The report viewer opens with a blank title, and it is unclear what a desktop puts in a title bar that is left empty. The splash, the write-address dialog and the message boxes have the same problem. Every window without a title of its own should show the same agreed title, so that they look alike wherever the program runs.

`showReportWindow` arranges `Form2` as the viewer and calls `setWindowTitle(QString())`. The title is left empty, so the window system decides what the bar shows. That probably differs from platform to platform, and it may not match the other windows. The splash and the write-address dialog do the same thing, and the message boxes pass their caller's title through unchanged. I want one rule for turning an intended title, empty or not, into the text that is shown. I'll keep it in a small `ShownTitle` helper in `app/window_titles.h`, include it here, and call it at each of these places.

Patching each call site with its own literal would let the windows drift apart again, so I prefer the helper. The message-box widening still needs to measure the caller's own title rather than the shown one. That is why it should take the title as a parameter instead of reading `windowTitle()`. A test should check that the viewer's title equals `ShownTitle(QString())`, the same as the splash.